A backslash escape in inline text splits an emoji from its modifiers. Writing a backslash before a thumbs-up with a skin-tone modifier escapes only the base emoji. The modifier then leaks into the following text node, so the reader sees the emoji's parts come apart. Unescaped emoji already stay whole as one user-perceived character, and escaped ones should behave the same way: the escape should cover the entire grapheme. Separately, the parser tests should follow the move of widget options away from an untyped holder, so they keep compiling and keep checking which entry a widget binds to.

The escape rule works like this today. `EscapeRule::matchInto` decodes the one code point after the backslash with `decodeAt`. If that code point cannot be Unicode space, it captures exactly `1 + len` bytes. Otherwise it falls back to the pattern match. Either way the capture ends after that single code point. An emoji followed by a skin-tone modifier is two code points, so the modifier is left behind. The plain text rule already treats "\U0001F44D\U0001F3FD" as one text node, so the escape path is the odd one out. I want both branches to end at the next grapheme boundary at or after the current match end. I'll use `Common::graphemeBoundaryAtOrAfter` and extend groups 0 and 1 to that boundary. Extending after either branch is simpler than teaching the regex pattern about grapheme clusters, and it keeps the fast path and the pattern path in step.

That agreement is what `DirectScansAgreeWithThePatterns` checks. It compares `rule->match` against `patternMatch` for every inline rule. After this change the pattern alone no longer describes the escape rule, so the test has to apply the same extension to the slow result for the escape rule, `inlineRules[1]`, before comparing. Otherwise an escaped emoji-with-modifier sample would report a mismatch. A new case in `InlineTrees` should pin the behaviour down. A backslash, then thumbs-up plus modifier, then " ok" should yield one text node holding both code points, followed by " ok".

Widget options now go through a shared pointer to an option value instead of `std::any`. So the binding test can no longer `any_cast` to a string. I'll check the bound options through `describeOptional`, expecting `Optional("first")`. An unbound widget's options should be compared to nullptr. That requires including the widget kinds header.